The password-change dialog still depends on the old `qv::Dialogs` interface with its capitalised `Error`/`Information` calls. Meanwhile the rest of the UI (the login prompt, the error window, the document editor and the test doubles) is moving to one shared prompter. The dialog should use that same abstraction, so there is a single way to show errors and messages and tests can drive it like the others.

Today `TfChangePsw` takes an `INavigator` and a `qv::Dialogs` reference. It stores the `Dialogs` reference and calls `Error` when `PasswordChange::Check` returns a non-empty message. It calls `Information` with the success message before `accept()`. The login window prompt, the error window and the document editor are switching to the shared `UiPrompter`, which has lowercase `exec`/`error`/`information`/`question`. The test fakes now derive from `UiPrompter` too. If this dialog keeps the old type, it needs its own kind of object and can't take the same fake. The editor's older `EditorDialogs`/`showError` style, which has no parent widget, is being dropped. I'm not wrapping the old type or adding an adapter. I'll just switch the constructor parameter, the member and the include to `qv::UiPrompter`, and keep passing `this` as the parent.

The header's forward declaration and member type must change with it. Any caller that builds the dialog probably needs checking so that it passes a `UiPrompter`. Behaviour stays the same: a failed check shows one error and returns without sending anything, and a successful statement shows one information message and accepts. A test with the scripted prompter should check that `errors` gets the check's message and `infos` gets the success text.